Backing up a large ledger now takes the whole copy in one go under a single read lock. While that runs, the program's own saves are kept waiting, and on a big ledger that is a noticeable stall. The backup should let saves get through while it works, should still produce one consistent moment of the ledger, and should not fail just because a save is briefly committing.

Right now BackupDatabase calls sqlite3_backup_step(backup, -1) once, so the whole source is read under one read lock. That keeps the copy consistent, but the lock is held for as long as the copy takes, and a save on another connection has to wait until it ends. I want to copy in chunks of a few hundred pages, 256 per step, so the lock is dropped between steps. If another connection writes between steps, the engine restarts the copy, so the result is still one moment. The risk is that frequent saves restart it forever. I can tell a restart happened when sqlite3_backup_remaining goes up compared with the last step. After three restarts I switch to -1 and finish the rest under one lock, as the code does today.

A step can also return BUSY or LOCKED while a save commits. I'll mask to the primary code, sleep 50 ms and retry, but cap the waits below 200 so a stuck lock still ends as an error. Error reporting after finish stays the same. A test should pin down three things: a backup taken while writes interleave still yields a consistent copy, the copy falls back to one step after repeated restarts, and a lock that never releases ends in failure instead of hanging.